The frame-cost benchmark that drives text through the screen thread and into the view measures only the plain view. It covers one new line a frame and a whole screen of new lines a frame. Now that a game window's screen splits when the player scrolls back, with the history above and the newest lines following below, nothing tells us what a split frame costs. I want the benchmark to also measure both cases with the view split, entered the way a player does it. It should report a split frame's CPU against the full frame's and hold each to a goal, so a slow split path shows up.

Today main warms the glyphs and tiles with a short Measure run. It then takes two costs: one new line a frame and a whole screen (rows lines) a frame. It prints them with median, worst and missed counts and checks two figures. The one-line CPU is held to 2 ms or less. The whole-screen CPU is reported with no goal. The view is always following the newest line, so the split that the pane now opens when scrolled back never gets painted here. Its extra work, two parts laid out and a divider, has no number.

I could call the pane's ShowStoredLine or reach into its ScrollState to force the split, but that path is a different entry. I would rather go through the scroll bar, as a player does. I find the QScrollBar under road.w and set it to maximum minus 300. That goes through BarChanged, which opens the split when the split view is enabled, and the pane enables it in its constructor. I read road.w->splitOpen() just after, so the figures can fail if the split never opened. Otherwise the benchmark would silently time a plain frozen view and pass. Then I run a short warm-up of 20 frames, since the split layout may need fresh tiles. After that I measure the same two cases with the same frames count.

The scrollback has to hold more than 300 lines past a screen for the position to land before the end. The header already describes a full scrollback of coloured lines, so that probably holds, but it is worth a check. New lines keep arriving during the measurement. The maximum grows while the value stays put, so the view should stay split throughout. The window needs a splitOpen accessor, which the window's header is gaining alongside the pane's.

For the goals I compare against full.cpuMs, the plain whole-screen frame. A split frame paints no more rows than a whole frame, so about the same cost is the fair bar. I allow 1.2 times for both split cases and guard the division when full is zero. The one-line split case is compared to the full frame too, not to the plain one-line frame. Once split, the upper part is frozen and the lower part scrolls, so even one new line may repaint a good share of the view. I print the two new rows in the same table format, and I extend the header comment to describe the split cases.